Several lines in the dataset header and its companion sources and tests run past the project's line-width limit. Examples are the TKdSortOption enumerators on one line and the one-line Aggregate accessor. Wrap them so the code follows the formatting convention and stays readable in side-by-side views. Behaviour must not change.

At present TKdSortOption lists all seven enumerators on a single line. TKdDsAggregateList::Aggregate has its static_cast body inline on the declaration line. Both probably exceed the column limit that the formatter enforces. The same kind of overlong lines appears in the matching name table, the relation setters and their exception messages, and the views tests. So this is a formatting pass across those files, not a fix to one spot.

I put one enumerator per line in the enum. That keeps later additions small. It also leaves the order unchanged, which matters because KdSortOption_Count stays 7 and the names array is indexed by enumerator. Aggregate becomes a multi-line inline body with identical semantics. Since nothing changes at runtime, the existing tests passing unchanged is enough. A test only needs to confirm that the sort-option names still round-trip in order.